The mechanism that makes a line edit hold a text as the module's own bytes lives as static members of the SMS phrases dialog. Yet the main form's input SMS edits and the additional-SMS dialog use it too, so each of them reaches into that dialog. This helper should stand on its own, so that any form can use it without depending on the phrases dialog.

Today TForm2 declares HoldSmsBytes, HoldsSmsBytes, SmsBytes, SetSmsBytes and ShowSmsBytes. Its source file carries the property keys kSmsBytes and kSmsShown and the TakeTypedText helper. That helper folds typed changes into the held bytes through SmsBytesAfterEdit, keyed on the last shown text. TForm1's input page and TForm6 call TForm2::HoldSmsBytes, SetSmsBytes and SmsBytes directly. The file header even says it is "also the edits that hold the module's bytes", which is a responsibility that does not belong to the phrases dialog.

I am moving the whole mechanism unchanged into its own unit, ModuleText, with Hold, Bytes and Set in place of the old names. This is better than keeping thin forwarding statics on TForm2, because callers would still include the dialog header for no reason. The semantics must stay exactly as they are. Hold is idempotent and sets maxLength to the width. Set cuts the bytes to maxLength and stores the properties before setText, so the change handlers find them in place. Bytes on an edit that does not hold bytes falls back to SmsBytesFromUnicode of its text. Every call site in TForm1, TForm2 and TForm6 moves over to the new names, and the header comments that point at HoldSmsBytes change to match. A test should pin down that bytes survive a round trip, that untouched characters keep their bytes after an edit, and that Set truncates to the width.